When a reminder's cloud mapping is checked, the upload treats any mismatch between the mapped server item's source identity and the reminder's own identity as stale. Phones write their own id into that field, so edits get split onto a separate server copy for no reason. Only a source identity that names another reminder here should count as a mismatch. In that case the upload must still never overwrite that other reminder's server item.

Today CloudUploadTarget::resolve in pushReminderUpserts takes the upload, the remote identities and the reminder mapping index. Once it has a source identity for the mapped server item, it treats any difference from the reminder's identity as stale. It then goes to KnownRemotely or IdentityMismatch. The check cannot tell "another device's id for this same item" apart from "another reminder here". The first is normal for items touched by phones. Only the second means the mapping went astray and the upload would clobber a neighbour. To tell them apart, resolve needs to know which reminders exist locally. The reminder monitor already answers that. I'll pass *m_reminderMonitor in as a ReminderLookup. Resolve then stays free of side effects and can be driven from an in-memory lookup in tests.

The header comment on IdentityMismatch and the doc line about resolve reading only its arguments need updating. An identity naming a reminder that is gone here should also leave the mapping alone. The table test needs a row for a phone id on s1 that stays Mapped, and the lookup has to contain l1 and "other" so the existing mismatch rows still hold. A sync-pass test should point first's mapping at second's server item and edit first. It should then check that second's title survives, first's edit lands on first's original item, no extra server item appears, and the mapping is repaired.